The photograph shown on the core panel, the columns of it that "Fit Core to Panel" squeezes to, and the height every panel takes are all kept inside the workspace, mixed in with marks, tie points and everything else. That makes it hard to check on its own when the core panel must be redrawn. The photograph should be a model of its own, like calibration and the final plot. It should announce each load, and each change in the columns shown, but never settings changes that leave those columns the same.

Today `Workspace::loadPhotograph` reads the file with `loadCorePhotograph`, records `state_.ImageFileName`, hides the probe's guide, tells calibration about the photograph, stores the `QImage` and calls `showPhotograph(true)`. `showPhotograph` works out core columns only when `fitCore` is on and `squeezesCore(width, CorePanelWidth)` holds. It takes X min and X max from the boundaries when both parse as integers, and otherwise uses the whole width, 0 to width−1. It returns early unless asked to redraw anew or the columns differ. Otherwise it hides the guide, marks the photo panel drawn and emits `photographChanged`. Calibration changes and `panelsChanged` both call it with `false`. `panelHeight` falls back to `StartPanelHeight` while no image is loaded.

I'll move all of this into a separate model. It holds the image, the file name, the columns and the panel height. It is given the calibration model and plot settings and listens to them itself, emitting a single `changed`. The workspace keeps only its side effects. On that signal it hides the guide and calls `panelsDrawn({.photo = true})`, and it connects before any view so the guide leaves the old picture first. Callers of `photograph()`, `coreColumns()` and `panelHeight()` go through the model, and the file name moves out of `state_`. The UI tests that read `ImageFileName` need updating. The model member has to be declared after the calibration and settings members it refers to. Loading still has to throw before touching anything when the file cannot be read.

The test should cover these cases. Before any load, it should report the starting height and emit nothing. After loading a 300×40 BMP, the height is 40, and there are no columns while fit is off. Turning fit on gives whole-width columns, because X min is unset. Toggling an unrelated panel or setting a non-integer X min keeps the count at two. A real X min of 100 moves the columns, and reloading the same file announces again.